Hashing many small files with Sha256 is slower than it should be. Every new hasher, and every reset after a digest is produced, makes OpenSSL look up the SHA-256 implementation again. For small inputs that lookup costs more than the hashing itself. Small-file hashing should get faster, and digest output must not change.

Right now the Sha256 constructor calls EVP_DigestInit_ex with EVP_sha256(). hex() does the same after finalizing, so the context can be reused. On OpenSSL 3, passing that legacy method makes the library resolve a provider implementation on every init. With many small files, that per-init lookup outweighs the actual compression work. The fix is to fetch the digest once with EVP_MD_fetch, keep it in a function-local static so it is created lazily and thread-safely, and use it in both init sites. I am not caching a whole prototype context and copying it. A fetched EVP_MD is the smallest change and keeps State as it is.

Edge case: the fetch can fail, for example when no default provider is available. In that case I fall back to EVP_sha256(), so behaviour is no worse than today. The static is never freed, which is fine for a process-lifetime object. Tests should check known SHA-256 vectors, both on a fresh hasher and on one reused after hex(), to confirm the reset path still produces correct digests.